Two host source files, the terminal console host and the printer spooler code, each carry their own identical copy of a helper that reads the monotonic clock in milliseconds. Keep one shared definition so both use the same clock and future fixes land in one place.

Right now this file defines its own monotonic_ms(), which calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into an int64_t millisecond count. The spooler file has the same function, character for character, under the heading of its tool-running code. Two copies can drift apart, and if both ever end up with external linkage in one binary they could clash. I move the function into a shared host header, host/clock.h, and include it in both files instead of keeping the local definitions. I could keep one copy and have the other file declare it extern, but a small header states the dependency plainly and gives other host code a single place to get the clock.

Callers in TerminalHost and the spooler keep calling monotonic_ms() with the same int64_t result, so nothing else in these files needs to change. I still need to check whether the time headers these files include are used for anything else before I trim them. A test should check that successive calls never decrease and that the result is in milliseconds.